P8 (palettized) TEX textures come out with the wrong colours. The game's palette textures store each palette entry as four bytes: blue, green, red, alpha. The reader assumes three bytes in red, green, blue order, so every entry after the first is misaligned. The writer has the same fault, so our output does not match what the game expects.

Files that only have room for a three-byte palette should still load. A file that does not begin with "ZTEX" should be rejected with a message that says so, not a misleading header or size error.

Today readTex only checks that the input is at least HeaderSize bytes, then decodes the header fields. For ZTEXFMT_P8 it immediately reads 256 entries of three bytes each as red, green, blue and advances pos by PaletteSize. Only after that does it compute the mip-map level sizes and check that they fit in what is left after pos. writeTex mirrors this, emitting R, G, B per entry. The game's palette textures actually hold blue, green, red, alpha per entry. So we read the channels swapped and drift by one byte per entry, and we write files in a layout the game does not use.

I can't tell the palette layout from the header. I can tell it from how much room the file leaves for the palette once the levels are accounted for. So I'll reorder the reader. First I check the MIPMAPS limit, then compute every level size with GetMipMapSize and compare the running total against the bytes after the header. Only then do I look at the palette. If what remains beyond the levels fits a four-byte-per-entry palette, I read BGRA into the entry's R, G, B, A fields. If it only fits three bytes per entry, I read red, green, blue and set alpha to 255. If neither fits, I keep the "the palette is missing" error. PaletteSize has to mean the four-byte size. I need a separate constant for the three-byte size, and TTexPaletteItem needs an alpha member. The existing test builds entries from three values, so alpha should probably default to opaque. The level reading that follows still starts from pos, so it must advance by whichever palette size was consumed.

The choice rests only on leftover room. A file that really has a three-byte palette but carries enough trailing bytes to reach the four-byte size would be taken as four-byte. That is worth remembering, though a well-formed file has nothing after its levels. The overflow guard keeps clamping each level's size to bytes.size() before adding it, so the total cannot run away on a hostile header.

For the signature, I'll check for at least four bytes and compare the little-endian first word with Signature before the header-size check. Then a file shorter than four bytes or a foreign file reports "not a TEX file (it does not begin with \"ZTEX\")" rather than a truncation message. writeTex switches to emitting B, G, R, A. A file read with the short palette will therefore be rewritten in the four-byte form with alpha 255, which I think is right.

Tests should pin down several cases: rejection of a non-ZTEX buffer and of one shorter than four bytes, with that message; a P8 file with a four-byte palette decoding to the expected colours and alpha; a P8 file with a three-byte palette decoding with opaque alpha; a P8 file too short for either palette giving "the palette is missing"; and a write-then-read round trip that preserves every palette channel including alpha.